When a mix is refused because the build would exceed the block limit, the document's revision and block count stay unchanged, but the mixed states stay interned in the palette. A refused edit should leave everything untouched, the palette included. The test should assert this.

Today mix interns every entry's state up front, so it can fill the target ids before the first pass. When ensure_capacity then refuses the mix, those states stay in the palette. The MixEdit test even records that as expected: the palette grows by one and ends with dirt. I want a refused mix to leave the palette exactly as it was. So the first pass should plan with ids it has not committed. Known states take their id from find_interned, a lookup that does not touch the palette. Unknown states get the next free ids in entry order, with duplicates shared through a map. Once ensure_capacity succeeds, mix interns the states in that same order so the ids match the plan.

The simpler option is to intern as before and roll the palette back on failure. That means giving the store an undo for interning, which seems more fragile. No cell holds a planned id before the write, so counting by id stays correct. An air entry still maps to 0. The test should check that the palette size is unchanged and that find_interned finds no dirt. The same size check belongs in the EditLimit test for place, fill, line and paste.